The suite handler decides "does the host have this suite?" in two separate places: the required-suite path and the optional lookup used for suites a host may lack. The two must agree on what counts as absent, meaning no acquire callback, an error from the host, or a null pointer. Today they are kept in step by hand. They should share one rule, with the same visible behaviour as now.

Right now LoadSuite calls basic_->AcquireSuite itself and raises MissingSuiteError if the callback is missing, returns anything but kSPNoError, or gives back a null suite. GetIfAny repeats the same three checks inline and stores the suite in slots_ only when all of them pass. The two copies agree today, but any new condition would have to be added in both places. I'll move the host call into a single private const member, declared in the class next to Get and GetIfAny. It returns the suite, or null when the host cannot supply one. If the host reports an error, it returns null even if the out-pointer was written.

LoadSuite then only needs to turn a null result into MissingSuiteError. GetIfAny can assign the result straight into its slot. Storing null is harmless there: the slot stays empty, so a later call asks the host again, just as before. I considered having GetIfAny call LoadSuite and catch the error, but throwing for an expected absence is clumsy, so a plain null-returning helper is cleaner. Tests should check four things. A missing required suite still raises the error. A host without an AcquireSuite callback yields null from the optional lookup. A host that returns an error but fills the pointer is treated as absent on both paths. A successful optional lookup is cached in its slot.